Every action that changes an existing user account (login name, blocking, role, home region, region rights, single detail fields, password) repeats the same opening steps by hand: lock the user row inside the transaction, refuse with the "cannot read" text if it is missing, then refuse with the "more rights than you" text if the actor may not edit it. These copies can drift apart, so one action could end up skipping the lock or the authority check. I want all of these actions to open the same way, with the same refusal texts and unchanged behaviour, and a shared test-fixture setup.

Right now each mutating method in UsersLogic (changeUsername, toggleBlock, changeRole, changeHomeRegion, setRegionRight) opens a data::Transaction, calls loadAccount with lockRow set to true, and returns userUnreadableText() when nothing comes back. It then calls canEdit on the target and returns notAllowedText() if that fails. The free functions changeUserDetail and changePassword do the same, one through logic.canEdit and the other through canEdit(actor, target). That makes seven copies of one rule, and the lock together with the authority check is exactly what must never be lost.

I'll put the load, lock and check into one free helper next to loadAccount. It takes the connection, the acting UserAccount, the user id and a QString out-parameter for the refusal. It returns the locked account, or nothing with the refusal set to one of the two existing texts. I make it a free function and not a UsersLogic member because changePassword only has an actor and no UsersLogic. changeUserDetail does have the logic object, so UsersLogic needs a small actor() accessor to pass m_actor along. I return the text and not an ActionResult because setRegionRight wraps its refusals in refusedRights, so each caller keeps its own way of wrapping. The header comment should say that the row stays locked until the open transaction ends, so callers must already be inside one.

changeRole needs care. Today it builds the changed account first and then requires canEdit(*target) and canEdit(changed) together, refusing if either fails. Once the target check moves into the helper, only the check on the changed account remains after the role and usertype are applied. A target the actor may not edit is still refused with notAllowedText(), just earlier, and the message does not change. In toggleBlock the self-block refusal and in setRegionRight the own-regions refusal still come after the shared check, as they do now, so their order against the authority refusal stays the same.

The callers that only need the yes/no answer (changeUserDetail, changePassword) can drop the returned account and test the optional directly. The others keep using target->id and similar fields as before.

Tests should check that each action still gives userUnreadableText() for a missing id and notAllowedText() for a more privileged target. For changeRole they should also check that promoting someone beyond the actor's own rights is still refused. While I'm in the tests, two fixtures carry identical addRegion and column helpers, so I'll lift them into inline functions in the testing namespace, as addRegion and userColumn, and have both fixtures forward to them.